This file has drifted from the project's formatting style. There is a doubled blank line after the sorted-tags assertion, and the policyid declaration in seidmaintainParseStruct is wrapped unlike the revocation declaration right below it. I want it to pass the formatter cleanly without any change in behaviour, so real changes aren't buried in formatting noise.

The static_assert on kTags ordering is followed by two blank lines before the seidparsecontext struct, where one is normal. In seidmaintainParseStruct, the policyid declaration keeps the type and name on the first line and pushes the ternary's false branch onto a deeply indented continuation. The revocation declaration just after it instead breaks right after the equals sign and puts the whole conditional on one indented line. The probable cause is that someone edited the code by hand and never reran the formatter.

I'll make policyid break after the equals sign the way revocation does, and drop the extra blank line. Only whitespace changes. The condition on e and signaturepolicyidentifier and the call to signaturepolicyid.get() stay exactly as they are. No test is needed beyond the existing parser tests still passing. A formatter check on this file should report no differences afterward.